When a second rates load starts during the first one's wait and then ends, its reset to the default cursor also removes the busy cursor, even though the first load is still running. The hourglass should remain until every load in flight has ended, because the program is still busy.

ApplicationCursor keeps one cursor_ value with set semantics. A crDefault restores Qt's override cursor when one is pushed and clears pushed_. A busy setting either pushes a wait cursor or changes the one already pushed. A nested load therefore ends the outer load's hourglass early. I'll replace cursor_ with a busy_ count. Each crHourGlass increments it and pushes a wait cursor only when nothing is pushed yet. Each crDefault decrements it when it is positive, and the override is restored only when the count reaches zero. Get() then returns the hourglass or the default from the count. A default with no load in flight changes nothing, so a stray reset cannot underflow. I'm not keeping the old arrow-shape branch, because only busy and default are ever set. The destructor probably still pops a leftover override when pushed_ is set, but I should check it.

The IServices comment describing set semantics has to change. RecordingServices has to count the same way, or tests driven through it would disagree with the real program. Tests should pin down that after two busy settings and one default the wait cursor is still present and Cursor() is crHourGlass, that the last default clears the override, that an extra default has no effect, and that a later busy/default pair still works. A nested-load test should check that the hourglass stays on after the inner load returns.